Today the only way to learn what an archive holds is to run the full extraction. The table at the start of a bzip2-compressed payload (the entries, their source paths, destination folders, kinds, sizes and checksums) is parsed only inside the writer that extracts. I want to read that table on its own, decompressing no further than the header, and also get the archive's full length. Callers can then list or check an archive before writing anything. It must reject malformed headers exactly as extraction does now, so the two never disagree.

Right now the payload writer parses the table itself. write_header reads the 8-byte header_size and rejects it when the high 32 bits are set or it is smaller than archive_prefix_size. parse_header then reads entry_count, refuses a count that cannot fit given entry_fixed_size, and reads each record's two UTF-16LE texts plus kind, size and crc32 straight into payload_entry objects. The little-endian readers and read_text are private to that file, so nothing else can read a table without also going through extraction.

I'll move the size check and the table parsing into the archive code as check_header_size and parse_archive_table, together with read_u32, read_u64 and read_text. The writer then calls them. The result is a plain archive_record per stored record, which keeps the raw source_path and destination_dir. Turning those into payload_entry with last_path_element and the folder checks stays the writer's job. I could have moved payload_entry building over wholesale, but that ties the table reader to install folders and rights handling, which a caller that only wants to list an archive has no use for. The parser also works out total, which is header_size plus every size, and refuses a sum that would pass UINT64_MAX. Since that check happens before each addition, the sum can't wrap.

The parser also requires the table to end exactly at header_size, which means left must be 0 after the last record. That needs checking against the writer, because it may not have required it before. If so, slack after the last record would now be refused. With the readers gone from the writer, it decodes the 8 size bytes by hand. For the standalone reader, the decompress loop needs its sink to return a bool so that it can stop once the header is buffered, and every existing sink has to return true.

Tests should pin down these cases: header_size with any high bit set or below archive_prefix_size; a count larger than left / entry_fixed_size; a text length that overruns; a table shorter or longer than header_size; a size sum that overflows; a stream that ends before the header is complete; and a well-formed archive where total matches its real length. Extraction should behave as it does now.